The PrintText benchmark's "outside_draw_%" counter is unreliable. It subtracts the time of replayed DrawBitmap calls from the time of a whole PrintText run. That difference is small and noisy, and on a busy machine it can even go negative or swing widely between runs. What I want is a stable measure of how much of the time goes to formatting, layout and width work rather than glyph drawing, one that holds up under load. I also want the items-processed rate to reflect characters of input rather than glyph calls, since glyphs/s is already reported separately.

Right now BM_PrintText times two things once each over 300 reps. One is `whole`, a full PrintText. The other is `draws`, a loop replaying the recorded `calls` through DrawBitmap. It then reports (whole - draws) / whole. The non-drawing share comes out as the small difference of two large, separately noisy numbers. Each is taken in a single block, so a burst of background load during either one skews the result. A negative or inflated percentage is entirely possible, and the `whole > 0` guard does nothing about that. SetItemsProcessed also counts `calls.size()`, which duplicates the glyphs/s counter.

I'd rather measure the outside part directly than infer it by subtraction. The code already has a glyph-drawer hook: RecordCall is presumably installed via SetGlyphDrawer to capture `calls`. So I can install a routine that draws nothing and time PrintText with it. That leaves formatting, layout and width computation plus the per-glyph call overhead. The routine must be noinline and must pass its arguments to DoNotOptimize, so the compiler can't fold the calls away and understate the cost. The ratio then becomes layoutOnly / (layoutOnly + draws). That is bounded between 0 and 100 by construction, because both terms are measured times.

To handle noise I'll alternate the two measurements over 15 rounds of 20 reps each and keep the minimum of each. Interleaving means a loaded period hits both sides roughly equally, and the minimum discards disturbed samples. I considered just raising the rep count, but that doesn't help when load arrives in bursts. After each layout-only timing I have to restore the drawer with SetGlyphDrawer(nullptr) before timing the replay. Otherwise it is left installed when the function exits, and I also need to confirm that nullptr really means default drawing in the text code. I need std::min, so I'll include <algorithm>. I'll update the header comment to describe the new method, and switch SetItemsProcessed to `text.size()` so the rate is characters per second.

One caveat is that the drawer-less run still includes the indirect call per glyph. That cost now counts as "outside draw". I think that is fair, since the header already describes it as time spent outside the bitmap work. To check the fix, the percentage should stay between 0 and 100 for all three layouts and stay roughly stable across repeated runs on a loaded machine. Glyph counts and glyphs/s should match what they were before.